The sources are formatted inconsistently, and every edit drags in whitespace noise. Some lines run well past a sensible width. Multi-statement lambdas sit on one line. Constructor initializer lists are crammed together. Closing namespace braces carry no label. Trailing comments use varying spacing, and includes are not in sorted order. I want the whole codebase brought to one consistent, tool-enforceable style so that reviews show only real changes and contributors don't argue about layout. This is a formatting-only pass, so behaviour must not change anywhere.

Right now the main window source packs the frmMain constructor's initializer list onto one line. The three FocusValidator checks each pack a whole lambda (declare cancel, call the validator, return) onto a single long line. The calls to WindowPlacement::restore, MainSettings().save and Sending::send run past a comfortable width, and their brace-initialized field lists wrap at whatever point the author chose. Nothing here is wrong functionally. It just doesn't match the project's other files, and it isn't reproducible by a formatter.

The cause is that there is no single enforced style, so each file drifted. Hand-fixing the worst lines would drift again. The durable answer is to settle on a formatter configuration and apply it across the tree in one pass. After that, the formatter owns layout. The rules I'm settling on are these. Each initializer goes on its own line with a leading comma. Multi-statement lambdas expand to one statement per line. Long assignments break before the equals sign with a continuation indent. Long calls fill each line with as many arguments as fit and align the rest under the first. Closing namespace braces get a "// namespace X" comment, including anonymous namespaces. Trailing comments get a single space before them. Includes are sorted, so MsgListFile.h moves after frmSplash.h in the test. Short template declarations sit on one line, and an empty constructor body is written as "{ }".

The main risk in a reformat is an accidental semantic change. In the lambdas, the CurMsg check still ignores cancel and returns true, while the BoardNum and Bright checks still return !cancel. I'll keep those bodies token-for-token identical. The brace-initialized Fields arguments must keep their order: board number, present index, brightness, message for Sending::send, and message, board, brightness, present for the save. Include reordering is only safe if no header depends on being included earlier. The moved header is a self-contained project header, but that's worth checking at build time. Comment text must stay the same so explanatory notes like the NoInsert history remark survive.

Everything else follows the same rules. That includes the test's long helper one-liners, the message constants, the Twips and Sending namespace closers, the Ui forward declaration, the MsgBox::show signature, the Result struct's trailing comments and the TwipsLayout constructor. The configuration file should go in at the repository root so editors and CI pick it up.

For verification, the existing window tests should pass unchanged. They exercise sending, the frames such as the HELLO sequence, the validation message boxes and the history file. A clean rebuild with no new warnings confirms the include reorder is harmless. Running the formatter a second time should produce no further edits, which proves the configuration is stable.